The search-address code and some nearby files do not follow the project's formatting. Some lines run past the 120-column limit, others wrap early even though they would fit on one line, and there is a stray double blank line near the top of the search-address file. This makes the code harder to read and leaves noise that later diffs will keep picking up. Reformat the search-address source, its tests, and the file-report helpers and their declarations to the project style. Behaviour must not change: every message, every generated form string and every test expectation must stay exactly the same.

The search-address source has layout that does not match the rest of the project. `ParseSearchAddress` has two long conditions. One checks where `WordsMarker` sits relative to the `?` and `#`. The other checks whether a query pair's name or value holds the marker. Both are broken at odd points, and one line runs well past 120 columns. A single-line `if (name.empty()) return Refuse(...)` is also too long. In `SearchFormHtml`, the hidden-input line overflows. The `IsInputOf` check in `SearchAddressOfForm` overflows too. There is also a doubled blank line after the `Example` constant. Elsewhere the opposite happens. In the report helpers, `ReadWithReport` and `CommitWithReport` wrap their parameter lists even though the whole signature fits within 120 columns, and `ReaderReport` wraps earlier than it needs to.

The cause is only that these lines were written or edited without running the project's formatter, probably clang-format with a 120-column limit. So the fix is to run that formatting over the affected files and accept the result as it is, instead of rewrapping by hand. Hand edits would drift from the tool again the next time someone formats. Keeping to the tool's output also means a formatting check stays quiet afterwards. One result looks a little uneven. In `SearchFormHtml`, the short `if (i == address.WordsField)` branch joins onto one line while the `else` stays on its own line and wraps its long concatenation. I accept that, because it is what the style produces.

The main risk is changing meaning by accident, so I check each rewrapped expression. In the marker-position condition and the name/value condition, the operands keep the same order and grouping. Short-circuit evaluation is unchanged, including the `std::min(hash, text.size())` substring and the `(isWords && haveWords)` clause. The `Refuse` messages are built by `+` concatenation of a literal with `std::string(Example)` and a trailing ".". Moving a break between these pieces does not change the text. I take care that no literal is split in a way that would add or drop a space, such as "for example " or "as in ".

The declarations in the report header must stay in step with their definitions. `ReadWithReport` and `CommitWithReport` get the same joined layout in both places, and `ReaderReport` gets the same rewrapped layout in both places. `StageWithReport` and `SaveWithReport` are still too long for one line, so they stay wrapped. The comments above them are left alone.

The test file gets the same treatment. Two expected-case entries in `TakesTheQueryApartAroundTheSearchWords` and one refusal case break after the input string. The `EXPECT_EQ` in `WritesTheFieldsInTheOrderOfTheQuery` is re-indented so its arguments start on a new line. The expected form HTML is made of adjacent string literals. Adjacent literals join at compile time no matter how they are indented, so the expectation stays the same string. The "\r\n" pieces need to stay where they are. The byte escapes in the UTF-8 host case must not be touched.

No new test is needed, because nothing about behaviour is supposed to move. What pins this down is that the existing tests still pass as they are. These cover the parsed `Action`, `Fields` and `WordsField` for each accepted address, the message prefixes for each refused one, and the exact `SearchFormHtml` output. After that, I run the formatter again in check mode over these files to confirm it finds nothing left to change.